The unpacker's tests have grown into many near-identical functions. Short files, wrong magic, an LZMA length past the end and an undecodable LZMA part each sit in their own function. So do seven separate checks of what ends up written. The checks also differ at random: some cases look for leftover temporary files and others do not, and some look only at chosen files instead of the whole destination. I want each kind of outcome covered by one table of cases. Every row should get the same full checks, so that a stray file or temporary file fails the test.

The unzip tests today put each scenario in its own slot. shortFileOrWrongMagic is data-driven but checks only that the result is -1 and that the destination does not exist. lzmaPartPastTheEnd and undecodableLzmaPart expect -4, and they also check that no temporary file is left. The cases that write something are spread over directoryEntries, fileInUnlistedDirectoryStops, nameEndingInSlashStops, nameEndsAtZeroByte, streamShorterThanTable, streamLongerThanTable and harmlessDotNamesAccepted. Each one probes a few paths with readFile or QFileInfo::exists. Only some of them call anyTemporaryFileLeft, and only directoryEntries and nameEndsAtZeroByte list the destination to catch stray entries.

These are really two shapes. The first is a package refused as a whole: some result code, nothing at the destination, no temporary file. The second is an unpacking that returns 1 or 0 and leaves an exact set of entries. I fold the first shape into refusedPackage, with a bytes column and a result column. The short-header and magic rows keep -1. The rows for L past the end and for the undecodable LZMA part move in with -4. The LZMA rows still use a table that asks for one byte more than the data, so decoding has to reach the end. The header-short rows now also get the temporary-file check they lacked.

For the second shape, writtenEntries takes the unpacked stream, the file table, the expected result and the whole expected tree below the destination. It compares readTree(dest) with that tree instead of probing single paths. This is stricter than before. A stray file named after a directory entry, a zero-filled "b" when the stream runs short, or a "def" tail on the zero-terminated name would all show up as an extra key, with no separate entryList check written for each case. I let the test build the LZMA part itself with lzmaAlone, because every written case used a well-formed stream. The row then holds only the bytes that matter.

The map needs a name of its own. The comma in QMap<QString, QByteArray> would split the QFETCH macro arguments, so an alias is needed. I still need to confirm that the alias works as a test column with the Qt version in use, and declare a metatype if it does not. I also need to check how readTree works. It should give relative paths with forward slashes and mark directories with a fixed value, and I use "<dir>" for that. Otherwise the directory rows cannot be written as plain map entries. Empty files must map to an empty byte array, as "bin/sub/empty" expects.

A few edge cases matter. In the "file in a directory not listed before it" row the result is 0. The expected tree holds only "first", so the missing "bin" and "last" are checked because they are absent. The harmless-dot row expects "..a", "a.." and "..." as ordinary files, each holding one byte of the stream in table order. The zero-byte row expects a tree with exactly "abc". tableCutShort, overwritesLongerFileExactly and unsafeNamesRefused keep their own shape. They need an existing destination or a special listing, so I leave them alone.

The slot declarations in the private-slots list must match: three old pairs and seven single slots go out, and refusedPackage and writtenEntries pairs come in. The shared helpers, such as randomBytes and readFile, now come through the common test utilities pulled in by the package test header. Nothing here should need them defined locally. Each row should check the exact result code, the full tree (or its absence for refused packages), and that no temporary file is left.